When the batch file dialog asks to create a task before the task list window is shown, the new-task wizard gets parented to a hidden window. It should open over the window the user is actually looking at, so it is visible and sits correctly in front.

Right now TaskListForm::AddTaskFor always passes `this` as the parent to NewTaskWizard::RunNewTaskWizard and then calls TaskSchedulerRefresh. That works when the list is on screen. But the batch file dialog's path calls AddTaskFor before the list form is shown, so the wizard is owned by an invisible widget. It then probably centres oddly or opens behind the dialog that started it.

I'll choose the owner at call time: `this` when isVisible() is true, otherwise QApplication::activeWindow(). That needs the QApplication include. activeWindow() can be null if nothing has focus. The wizard would then open unparented, which I expect is acceptable, though I still need to check that RunNewTaskWizard handles a null parent. The refresh afterwards stays as it is. A test should drive both entry points and check that the wizard comes up. It should also check that the main window's Tools commands still open the batch dialog and the "Task Scheduler" list.